Several places keep their own copy of the same J2000-to-date precession cache: the constellation figures, the chart projector's galactic frame, and the catalogue helper that sits in the catalogue-update code. Each repeats the check of the last date and the matrix rebuild. The cache should live in one shared place with the precession code, so every catalogue and the chart reuse it and cannot drift apart.

Right now CFigureSet::UpdatePositions compares jde with m_cachedJd, returns early if they match, and otherwise stores the date, rebuilds m_matrix with PrecessionMatrix(kJ2000, jde), and applies it with ApplyMatrixToRaDec to every segment endpoint and every label. SCatalogPrecession in CatalogUpdate does much the same, but its SetDate returns void. That forces callers such as CSkyCellIndex to read m_cachedJde themselves before calling it. CChartProjector has a third copy. I plan to move a single SJ2000Precession into Precession.h. Its SetDate returns true only when the date actually changes, so the early-return pattern in the figures becomes one check, and it takes its input as (ra, dec) first with the outputs of date after. I have to be careful with argument order here: ApplyMatrixToRaDec puts its outputs first, and the new ToDate does the reverse.

Because the header is now shared, Precession.h has to include Constants.h and Rotation.h instead of forward-declaring SRotation. The catalogue headers should include Precession.h rather than CatalogUpdate.h. The projector's galactic conversions then need to reach through to m_rotation. Before the first date the cache holds kEmptyCacheKey with an identity rotation, the same as m_cachedJd did for the figures. The constellation tests should check m_precession.m_cachedJde after updates, including after Free(), so that positions are still brought to the date.